When saving pictures into a folder from the command line, a download that is interrupted or cut short can leave a partial file under the picture's real name. An existing file can also be clobbered. Only whole pictures should ever appear under their final names. A failed or abandoned download should leave the target as it was.

Right now TCliSave::Start takes file->FileName() as the path and writes straight into it. Cleanup is done by hand with ::unlink in three places: the catch around FFetches->Start, Abandon after FFetches.reset(), and TFileFetches::Finish on failure. Until one of those runs, the real name holds a partial picture. A server that closes before its announced Content-Length also counts as a success, so a truncated picture is kept.

I want the download file to own this. It writes under a hidden ".part" name and only becomes the target when it is committed. Destroying it uncommitted removes the temporary file. Finish commits only when the fetch succeeded, and it marks the result failed if the commit throws EStreamError. RequestDone also treats BodyCutShort as a failure. Then TCliSave keys on Target() and drops every unlink, since reset() already removes unfinished files. The signal test should wait for a ".*.part" file to appear and then check that none remain after the run ends.